On the Tintara window, the "use: 2 colors" caption above the text-to-fade box is partly covered by the colour count bar, which overlaps the top of that label. The caption should sit fully visible below the bar, so users can read how many colours are in use.

Today lblcolors1_ is created through addLabel at its designed rectangle and keeps the default alignment. The label's top is overlapped by the count bar, so the caption can end up hidden behind the bar. The text needs to move away from the covered part without moving the label itself, since its position is part of the layout. Aligning the caption left and to the bottom puts it at the label's foot, clear of the bar. Growing the label's height by two pixels lets that foot reach a little further into the free space above txtfade1_. The extra height gives the glyphs a bit more room without touching the text box. This assumes those two pixels really are free. That still needs checking against txtfade1_'s geometry.

A related change elsewhere widens the plates behind label buttons so their captions don't touch the plate edges. That is a separate fix. This label is a plain label and not a label button, so I handle it here rather than through plates. Resizing after addLabel is fine because only the height changes. A test should check that lblcolors1_ is aligned left and to the bottom, that it is two pixels taller than the designed rectangle, and that its bottom edge stays above txtfade1_'s top.